Reading texture metadata from a library part that has no metadata section should simply yield empty metadata. Today the failed read goes unchecked, so an empty buffer is handed on as if it were stored metadata. A part without the section should load quietly.

ReadTextureMetadata allocates a zero-size handle with BMAllocateHandle, then calls HostLibraryPartReadSection and ignores its return value. It only bails out when data is nullptr. A part that lacks the TextureMetadataSection probably leaves the handle allocated and empty. The code then passes zero bytes to StoredMetaFile as though they were real stored metadata. What StoredMetaFile makes of an empty buffer still needs a look. Since malformed metadata is now reported as an error on the extraction side, it could plausibly be taken for broken metadata rather than absent metadata.

My fix is to treat a non-NoError result the same as a null handle. In both cases I return a default MetaFile, and I kill the handle first so the allocated buffer is not leaked. That is the point of adding BMKillHandle to the early branch. I still need to confirm BMKillHandle tolerates a null handle. A test should check that a part without the section returns an empty MetaFile and raises no error, while a part with the section still parses as before.